Several test files have lines longer than the project's line limit. Long assertions with streamed messages run past it, and in other tests there are one-line switch cases and includes in the wrong order. I want the tests reformatted to the project's formatter style so that format checks pass and reviews stay readable, with no change in what they assert.

In the write-procedure test, the assertion that the first dialog text starts with the uninitInfo caption followed by "Not initialised: " sits on one line together with its streamed texts[0].toStdString() message. That line goes past the column limit the formatter enforces. This is purely layout. The fix is to break before the << operator and indent the continuation, which matches how the formatter wraps other gtest assertions across the tests. I am not restructuring the check, for example by pulling the expected prefix into a local. That would still be a behaviour-neutral edit, but it is a bigger one than the formatter asks for, and it would make the style inconsistent with the other files being reformatted.

The same pass touches other test files: they get wrapped assertions, expanded switch cases, split lambdas and reordered includes. Nothing here changes behaviour. The check is that the tests build and pass as before and that the formatter reports the file as clean.